The form tests pin down more than we want to promise. A fresh form is checked for which option button or checkbox starts ticked. Add Next and Reset run once for customers and once again for products. The input filter is held to an exact result for a telephone typed with a plus, a space and a comma. The quantity options are walked with Tab and the arrow keys, which needs the main window active. Trim the suite to the behaviour that matters: a fresh form, Add Next storing and starting over, Reset fetching the next ID again, and the basic filters.

Each form is described by a `FormKind` with an optional `defaultButton`: `chk_SameAddress` for the customer form and `opt_CustomQuantity` for the product form. `verifyFresh` takes the kind so it can check that this button is ticked, on top of its other checks. It checks the next ID in `txt_ID`, that every other text box is empty, that no combo item is picked, that today is on the calendars, and that the shipping address box is disabled when the form has one. `addNextThenReset` is data-driven over customer and product. The product row changes the custom quantity and the last delivery date. The filter table has a telephone case, "+36 1,2" becoming "3612" with three rejected characters. `quantityOptionsByKeyboard` waits for the main window to become active, puts focus on `cmb_UM`, and drives Tab and the arrow keys through the quantity group, reading `QApplication::focusWidget()` after each key.

These checks fix details that are not the behaviour we care about. Which option a form opens with, and exactly how a grouped radio set moves focus under Tab and the arrows, mostly show Qt's defaults. The keyboard test also depends on the window manager granting activation, so it probably cannot be relied on everywhere the suite runs. The telephone case fixes one specific mix of rejected characters. Other rows in the table still cover each filter kind.

I could make the keyboard test sturdier by faking activation or setting focus directly. That would still leave it asserting Qt's focus chain rather than our code, so I drop it, along with the `QApplication` include it alone needed. For the default option, I do not keep `defaultButton` as a field nobody reads. I remove it from `FormKind` and from both `formKind` returns, and `verifyFresh` loses its kind parameter, since nothing else in it used the kind. That changes the signature at every call site, and all of them are in `addNextThenReset`.

For `addNextThenReset` I keep one kind, the customer. It touches the most of what a fresh form resets: a ticked checkbox that is unticked, a shipping address typed in, and a changed join date on the calendar. Through `verifyFresh`'s shipping check, it still confirms that "same as address" is ticked again, because the shipping box goes back to disabled. The values are built inline with `with(k, …)` instead of coming from `QFETCH`. The comment about Reset re-reading the ID moves above the test, since it now describes the whole test.

Some edge cases need to stay covered. After the first store, Add Next must leave the form open and show ID 2. After someone else pushes the stored row's ID to 7 with the `UPDATE`, Reset must show 8 rather than a cached 2. The row count must stay at 1 across the Reset. No message may appear at any point. `control<QAbstractButton>` may still be used elsewhere in the file, so that include probably stays. I'll confirm with a build.

The remaining test should pin down the next IDs 1, 2 and 8, the single stored row, the empty message list, and the fresh state after each step. The product form keeps its own coverage through `productChecks` and the date tests. Alongside this, the result window tests drop their striping and column-width assertions, and the grid test drops some of its cell-geometry checks, in the same spirit. The F1 test shrinks to the city form's section.